When the portable program folder is unzipped under a name with accented letters, such as "Kicsomagolt ő mappa", report generation cannot find the built-in fieldbook and coordinate-list templates that sit beside the program. An export into a new accented output folder also fails to create that folder. Both should work wherever the user unpacks the program.

In GenerateReport, options.ProgramDir is a UTF-8 string, and it goes straight into RenderFieldbook and RenderPointsList, which take a path. That implicit string-to-path conversion probably reads the bytes in the narrow native codepage rather than UTF-8. On Windows, a folder name with "ő" then turns into a different, nonexistent path, so the templates beside the program are never found. I will convert at both calls with PathFromUtf8. I am not changing the option's type to fs::path, because the option is UTF-8 text all the way from the CLI arguments, and converting at the filesystem boundary keeps that consistent. I should check the other places that use ProgramDir the same way.

The CLI has the same fault in create_directories(options.Out). That needs PathFromUtf8 too. ExportReport still receives the string, so I need to confirm it converts internally. For tests, one should build a program folder under an accented name, generate a report, and check that the fieldbook and points-list text are not empty. A CLI test should export into a nested, not-yet-existing accented folder and check that the .mjk.md and .pnt.txt files appear there.